On a machine with few fonts, some buttons in the cutter window and its time input dialog can show their symbol as an empty box. Today no test catches this. Every button should show its symbol either as an icon or in characters its own font can draw, and a test should guard this the same way it does for the other tools' windows.

The cutter's window tests check the window's texts and language switching. None of them checks whether a button's symbol can actually be drawn. A symbol glyph whose character is missing from the button's font shows up as a blank box on a sparse system, and nothing flags it. The calc, concat, setup, panel and viewer windows are getting the same guard through a shared helper, tz8::test::ButtonSymbolFaults, in foundation/guisupport/ButtonSymbols.h. Its result is a QStringList of faults for a widget tree. For the cutter I reuse that helper rather than write cutter-specific glyph checks, so the rule stays the same in every tool.

The test builds a TForm1 from a default TCutterCommandLine and a standalone TDateTimeInput, since that dialog has its own buttons. For each one it expects an empty fault list and streams the class name so a failure says which widget broke. If a button currently fails, its symbol probably has to become an icon or a character its font holds.